The upload wizard hides its title-bar buttons by overriding CreateParams and clearing WS_SYSMENU and the minimise and maximise boxes by hand. The form's border icons setting should express this instead, so the wizard still shows no title-bar buttons and the window layer reads the request properly.

Today TDlgUpload overrides CreateParams only to clear WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX after TForm::CreateParams. The form itself now builds those style bits from a border icons set. For bsDialog it keeps only biSystemMenu out of that set, and UpdateBorder reapplies styles when the set changes on a live handle. So the override is a workaround that sidesteps the property. Calling SetBorderIcons({}) in Create right after SetBorderStyle(bsDialog) yields the same style, with no system menu and no boxes. The CreateParams override can then go, which presumably also means dropping its declaration in the header. That still needs a look, along with any other overrides that depend on it. The download and update dialogs get the same treatment.

A test should check that the wizard's window style has no WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. It should also check that the dialog still carries WS_POPUP, WS_CAPTION and WS_EX_DLGMODALFRAME. On the desktop side, the window should offer no close button, because its flags follow WS_SYSMENU.